The pipeline entry tests have drifted from the shared frame harness. The failure-injection test runs frames by hand and checks only part of the device bookkeeping. It skips guard overruns, stray pointers, bad streams, recorded violations and the check that the source frame stays unchanged. Each expectation also repeats the same context message. Other tests set option fields one at a time, while a settings-string helper already exists for that, and the kernel-name expansion is longer than it needs to be. I want these tests to be short and uniform, and every injected failure should get the harness's full checks.

The test that matters most is FailuresFailTheFrameAndFreeEverything. For each scripted failure it calls cudasim::reset, then fail_call, then texture_pitch_compress_expand directly. It then checks allocation_stats itself, and only for live allocations and streams, double and invalid frees, and frees matching allocations. run_frame in the entry harness already checks more than that. It covers guard overruns, bad pointers, bad streams and every cudasim violation. It also checks that nothing is written past the output and that the source is untouched. The failure test never reaches those checks because it cannot script a failure between run_frame's reset and the frame itself.

So I am giving run_frame an optional std::function<void()> prepare that runs right after cudasim::reset. That is the same order the hand-written loop uses now, and the existing callers need no change. The failure loop then becomes a lambda that calls fail_call, plus one run_frame call and one EXPECT_EQ on r.ok. The two separate "<< c.function << c.nth" tails become a single SCOPED_TRACE naming the function, nth and channel count, so every failure that run_frame reports carries that context as well. The alternative was to copy run_frame's extra checks into this test, which would be the duplication over again. While I am in the harness I am folding its three allocation expectations into one EXPECT_TRUE with a single message. That keeps one line per frame in the failure output instead of three.

The hand assignments to exposureAmount, halationOff, softClipOn, brewSoftClipOn and ensemblePitchScaled turn into set_fields strings. That matches how the rest of the file builds options. It depends on set_fields accepting those field names and values like "2" and "1.7". It probably does, and a wrong name should show up as a test failure rather than pass quietly, which I still need to confirm in set_fields.

names() currently tokenises and, when a token is "texture", pushes the six stage kernels. I am rewriting it to take the string by value and replace every "texture" before tokenising. The replacement text does not contain "texture", so the search continuing from the same position cannot loop. The difference is that it now matches substrings, not whole tokens. A kernel name that merely contains "texture" would be expanded by mistake, so I need to check that no name passed in has that form. The moved <stdexcept> include is just tidying.

In FramesTakeBuffersFromThePoolAndWaitOnce I am dropping the count of cudaMallocFromPoolAsync entries in the call log and asserting allocation_stats().allocations == 3 instead, next to the existing single host wait. This assumes the allocations counter counts the frame's device allocations from a reset in run_frame. The pool part is then argued from the one wait rather than from function names. I should check that the counter treats pool and plain allocations the way this assertion expects.

The tests should still pin down a few things. Every scripted failure on both 3 and 4 channels must fail the frame, except the RGBA_RGB_Kernel launch on RGBA frames, and it must now pass the full harness checks with nothing leaked or misused. The plain road must keep its stage order and values. A pooled frame must make three allocations and wait on the host exactly once.